Several test sources no longer match the layout the project's formatter produces. In the config tests, the log-capture support header sits before the gtest and standard includes instead of after them. Long string arguments to `load` and the value and broken-document case tables are also wrapped differently from what the formatter emits. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The wanted outcome is that these test files already match the formatter, with no change to what any test checks, so later edits stay limited to real content.

The config test file starts with its own header, then "tests/support/log_capture.h", then gtest and the standard headers. The formatter groups project-relative includes after the framework and standard library blocks, so this order is probably the main reason the file drifts on every format run. The two iOS platform test files have the same pattern with their support headers, so I want all three handled the same way. In each one, the own header stays first, gtest and the standard headers come next, and the "tests/support/..." and "platform/ios/..." includes move to a final group.

The rest is pure layout. Multi-line string arguments to `load` are currently aligned under the opening parenthesis. The formatter instead breaks right after `load(` and indents the concatenated literals one level. The `ValueCase` table in `FieldTextIsReadByTheStreamRulesAndFailuresKeepTheValue` is one entry per line today. The formatter packs it into aligned columns, three entries to a row. It keeps the `1e999` entry on its own line because of its trailing comment, and that comment must stay next to it. In the broken-document table, the "mismatched end tag" entry currently wraps, but it fits on one line under the column limit.

The "nul byte" case needs the most care. It relies on two adjacent string literals, "...1\0" and "2</field>", being separate tokens. If they were merged, "\02" would be read as a single octal escape and the test would change meaning. The formatter keeps them separate but splits them across lines, and puts the explicit length 29 on its own line. I am accepting that layout. I will check that the literals stay split and that the length argument is unchanged, because the test depends on that exact byte count.

I could hand-edit only the lines that look wrong, or add formatter-off markers around the tables so they keep their hand-made shape. Markers would preserve the one-row-per-case readability of `ValueCase`. But they add noise, and the packed form is still readable. It is better to take the formatter's output as it is, so the next run is a no-op and nobody has to protect special regions.

Other files need the same treatment. In the iOS file system tests, the `protected:` labels in `FileSystemTest` and `SharedFileSystemTest` get the formatter's access-specifier indent. The `Case` table is repacked into two columns, and the `Saved` array goes to one entry per line. One `EXPECT_EQ` on `listDirectory` now fits on a single line. The iOS system test just gets its include group reordered. Moving includes is only safe if no header depends on being included before another. The support headers probably include what they need themselves, but I still need to confirm that every touched file builds after the reorder.

No behaviour is supposed to change, so I am adding no new tests. The existing tests are the check: every config case, including the broken-document cases and the nul-byte input, and the file system cases should pass with the same expectations as before. As a second check, running the formatter over these files once more should report no further edits.